A keyword that contains a plus sign reaches the search engines changed. If I run detect with "C++ tips", the engine reads each plus as a space, so it searches for something other than what I typed. Keywords should reach every engine exactly as entered: a literal plus must arrive as a plus, and spaces must still arrive as spaces. This matters for any keyword with programming terms, prices or other symbols, because results for the wrong query are silently stored as if they were right.

Query strings conventionally treat "+" as an encoded space, so a plus left unescaped in the keyword turns into a space on the engine's side. The fix belongs wherever the CLI builds the engine request URL. I still need to check that spot, and whether it leans on a Qt helper that leaves "+" alone. The correct result for "C++ tips" is "C%2B%2B+tips": the pluses percent-encoded and the space as "+". I'll do the escaping in one place for all engines rather than patching Google alone, since the same keyword goes to each of them.

To test this I need to see the raw request, which the demo engine probably doesn't expose. So I'll use a scripted server that sends one canned reply, an HTML page with no results, and records what it received. I point the folder at its port with PrepareFolder, run detect restricted to Google, and look for "C%2B%2B+tips" in the first request. With an empty result page nothing gets stored, so the run should exit with 4, as in the every-engine-failing case. I assert that exit code to pin the path the run takes, not to test it.

While in this file I'll tighten the signal test. With 300 ms latency and "--depth 30", it is unclear which phase the signal at 2.5 s actually hits. With the default run (five queries, then fifty pages) at 100 ms each, the queries finish early and the page phase covers the signal. Exit codes 143 and 129 should still hold.